Starting background threads is handled differently in each place. The storage monitor reports success through a check that can never be false, and the camera code has its own private start-and-name routine. Every log call also passes `__LINE__` by hand. Thread start failures should behave the same everywhere, and logging should not need manual line numbers.

Today `StorageMonitor::Start` builds a plain `std::thread` and returns `thread_.joinable()`. `StartStorageMonitor` logs a fatal line and aborts when that is false. But the `std::thread` constructor throws `std::system_error` on failure rather than leaving the object non-joinable, so that branch never runs. A real failure would escape as an uncaught exception instead. The camera's `ServiceMonitor` already has a local `StartThread` that names the thread, catches `system_error`, logs fatally and aborts. I want that behaviour in one shared helper in Base, which both the storage monitor and the camera code use. `Start` then returns `void`, and my caller here just calls it with no check, because failure handling lives in the helper. Naming moves into the helper too, so `Run` no longer calls `pthread_setname_np` itself.

At the same time, every `LogWrite(..., __LINE__, ...)` becomes the shorter `LOGF` form, which supplies the line itself. The Logger tests switch to it and should still show the same file and stderr output. I am also dropping `PressRecord` from this file, so I need to check that nothing still calls it. Any other caller of `StorageMonitor::Start` that uses its return value must be updated.